Tables inside an editor are only loosely tied to that editor. Inserting, deleting or merging rows and columns is not laid out again or reported to the editor as a modification. Changes to a table's or cell's visible borders and background picture cannot be undone. There is no way to apply a paragraph or text style, a style conversion or a style template to all cells or to the selected ones, and no way to empty the selected cells, as one undoable step. Tables in an editor should behave like the rest of its document: undoable, re-laid-out and reported as modified. In a plain view they should behave as they do today.

Today the host interface a table sees offers very little. IRPTableEditHost exposes GetGridNotes and an empty BeginUpdateGroup/EndUpdateGroup pair. TRPTableHooks has, among its hooks, FindEditHost and CanEditorChange, and both are handed the absolute root data. The table's own CanEditorChange checks the rptsInEditor state flag and then asks the hook with the root data. InsertRows and the other grid operations open a spelling bracket, call into FRows and then call Changed(). They open no undo group, ask for no layout and send the editor no notice. So the table has no channel for undo records, layout or change notification, and anything beyond grouping has to be improvised.

I would rather widen the host interface than keep adding std::function hooks. Each editor already owns one host, and every new operation would otherwise need a hook of its own. The new members are virtual with defaults that behave like an editor that records nothing: CanChange gives true, IsUndoRecorded gives false, PrepareChange gives 0, and the notes and notices do nothing. A host that overrides nothing therefore keeps working. For the new members, PrepareChange returns the paragraph's minimal width and CompleteChange relayouts from it. NotifyChange marks the editor modified. NoteVisibleBorders and NoteBackgroundImage record the old state in a group of their own, with row -1 meaning the table itself.

For cell-wide style commands I don't want to re-implement paragraph and text styling inside the table. Instead, a hidden editor takes a cell's items, selects them all, runs one of six numbered commands with its parameter, and hands the items back. The editor's own undo then covers the change, keyed by row and column. This is IRPTableTemporalEditor, created through the host's CreateTemporalEditor, and it returns nullptr when the editor makes none.

The hooks change meaning, and their registration in the editing subsystem probably needs a look. FindEditHost now takes the table's own data, not the root, so a table nested in another table's cell gets nullptr and acts like a plain view. CanEditorChange becomes IsEditorReadOnly, which inverts the question. A missing hook still leaves the table editable, because "none" now means "never read-only" instead of "always may". The table gains IsEditable on top of FindEditHost, and GetCursorAt and MouseDown switch to it. The grid operations go through a GridOperation wrapper. It leaves the update group through a scope guard even when the operation throws, and only a finished operation reaches Changed, CompleteChange and NotifyChange.

Ownership in NoteBackgroundImage is the subtle edge case. When a record is made, it takes the picture and old ends up null. Without a record, old stays with the caller, and callers must not free it twice or lose it. Tests should pin down several things. A default host records nothing and leaves the table changeable. An operation that throws still ends the group. A nested table finds no host. IsEditable follows the read-only hook. ApplyToCells and ClearSelectedCells each produce one undo step and skip cells that OnCellEditing refuses. The background picture's ownership must hold both with and without a record.